The runtime loop reads the real clock directly for all its timing. That covers the steady clock for hand-over, pause checks, GC, announcement gaps and ended-actor holds, and the wall clock for exit stamps, quiet release and GC. Tests therefore have to sleep in real time. The observe-mode test sleeps over a second to see an actor re-arm after a quiet window, which makes it slow and flaky. The loop, and the undos it schedules, should take their time from the session's configured time source, so that a test can drive time by hand and check re-arming deterministically.

Today `Loop` mixes two clocks. `Clock::now()` drives the steady timers: `last_gc_`, `last_hand_over_`, `last_pause_look_`, the `announced_` gap check in `announce_due` and the `ended_actors_` hold. `event::now_ms()` supplies the wall milliseconds handed to `tree_.mark_exited`, `engine_.on_exit`, `engine_.release_quiet` and the two gc calls. Neither can be controlled from outside. A test that wants the engine to see a quiet spell of `window_secs` therefore has to really wait, and on a loaded machine the wait either fails or needs generous slack.

`RunConfig` already carries a `time` pointer to a `TimeSource` with `now()` and `wall_ms()`, and the test harness will set it. So I will hold a `TimeSource& time_` in `Loop`, bound from `*config_.time`, and route every read through it: `time_.now()` for the steady points and `time_.wall_ms()` for the engine and records stamps. The member order matters. `time_` has to be declared before `last_gc_`, because `last_gc_` is initialised from `time_.now()`, and `last_hand_over_` and `last_pause_look_` copy it. I will place the member after `undos_` and before the maps and time points.

A per-call hook would be the other option, but one reference fixes the source for the whole session, and it lets the production default be the system source. `UndoScheduler` needs the same treatment. It takes `*config.time` and uses it for the queue deadline, for `start_due` and for `start_all`'s `sleep_until`. Otherwise a queued undo under manual time would compare a manual deadline against the real clock. `wait_for_running` is different: it waits on real threads, so it stays on the steady clock, and a comment there should say so. Values that must stay comparable now all come from one source, for example `ended_actors_` entries checked against `now` in `run_timers`. I still need to look for remaining `Clock::now()` or `event::now_ms()` calls elsewhere in the loop's path.

For the test, `ManualTime` needs a way to know that the loop has read the new time before events are sent. It should count wall reads since the last move, with the count reset whenever elapsed advances. The observe-mode test should then advance time and wait until the loop has looked. It should check that deletes arriving at intervals shorter than the window keep the actor tripped however long ago the first trip was, and that the actor re-arms only once a full window passes quietly. The harness stamps its synthetic `FileEvent`s with the same source's `wall_ms()`.